Every test that needs a temporary directory creates and removes its own, each in a slightly different way. In the sandbox test, `World` never checks whether `mkdtemp` failed. Other tests build fixed names from the pid and test name. Tests should get a fresh private directory the same way everywhere, with cleanup that cannot be forgotten.

Today `World` builds a "scriva-sandbox-XXXXXX" pattern under the temp directory and assigns the result of `::mkdtemp` straight to `root_` without checking it. If creation fails, a null pointer becomes a path and everything after runs against nonsense. The destructor closes the listener and client descriptors and then calls `fs::remove_all` with the error ignored. The other test fixtures repeat the same steps by hand. The files fixture also restores owner permissions before removing. So I want one shared scratch-directory helper that every fixture holds as a member.

In `World`, I declare the helper as a member ahead of `root_` and set `root_` from it in the constructor body. Members are built before the body runs, so the directory exists by then. The helper's destructor runs after `~World` closes the sockets, which keeps the existing close-then-remove order. I still need to check that the helper handles creation failure and permission-stripped trees, since the files tests relied on the permission reset. Tests should confirm that each fixture gets a fresh, empty directory and that it is gone afterwards.